The line-plot test names the frame's dimensions through the VDR-specific width and height constants, while the rest of the code uses the shared VGA screen dimensions. The test should use those shared names, so that it stays correct and builds if the VDR-specific aliases go away.

The test LinePlotsBresenhamPointsAndMarksTheirTiles builds the expected set of Bresenham points, clipped to the screen. It then recovers the coordinates of each lit pixel from its index in vdr_frame. The clipping bounds use VDR_WIDTH and VDR_HEIGHT, and the index-to-coordinate split uses VDR_WIDTH. The dimensions are probably being unified on VGA_W and VGA_H elsewhere, so the VDR_* names are redundant or about to disappear. I'll swap them for VGA_W and VGA_H in both places: the x/y range checks and the i % width, i / width decomposition.

I'm leaving VDR_SIZE as the loop bound. That assumes it still exists and still equals VGA_W * VGA_H, which I need to check. If it doesn't, the index split would map pixels to the wrong coordinates. The test logic itself doesn't change. It still checks that exactly the in-bounds points are drawn and that each lit pixel has value 8.